Two places compute PSNR between the CPU output and the Vulkan engine's output with their own private copies of the same loop. One is the comparison test and the other is the benchmark tool. The copies have already drifted: on identical images one returns 99 and the other infinity, and only one checks for mismatched sizes. I want one shared PSNR measurement that both use, so the test threshold and the benchmark's reported figure mean the same thing.

The test file has its own psnr that converts both images to RGB888, sums squared byte differences over every scanline, and returns 99.0 when the MSE is zero. The benchmark's copy does the same sum, but it returns NAN for a size mismatch or a null image and INFINITY for a zero MSE. I'll move one implementation into engine/PictureDifference.h as picturePsnr and call it from both places. That is better than leaving two copies under different names, because they have already diverged. I need to settle the edge-case behaviour once. Keeping the size and null guard seems right. The benchmark prints with %.2f, so a non-finite result still prints. In the test the value is only checked against 40.0, and the test already asserts equal sizes before measuring. So whichever sentinel the shared function picks for identical images, it must be at least 40 so the check still passes.

The test also has largestDifference, which stays local for now. A unit test for picturePsnr should check three things: identical images give the chosen sentinel, mismatched sizes give NaN, and a known uniform error gives the expected dB value.